The register display, the vector-line test helper, the core fuzzer and the z80ex comparison test each keep their own hand-written list of the 26 machine-state fields (PC, SP, IX, IY, the main and alternate 8-bit registers, and the eight flags). Each list has its own names, limits and order. Adding a field or fixing a width means editing four places, and they can drift apart without anyone noticing. I want one authoritative description of these fields in the core library that the window and all the tests use, with the window looking and behaving as before.

The main window keeps a private table, kValueLabels, of 26 entries. Each entry holds an object name ("qix", "qa", "qqca" and so on), a pointer to the MachineState member, and a width in hex digits (4, 2 or 1). createLabels finds entries by object name through labelIndex and builds one QLabel per entry. paintRegisters walks the table in order and formats each member with its digit count. The fuzzer, the vector-line helper and the z80ex comparison each carry a near-copy of the same fields. Those copies use display names like "PC" and "Carry'", a max value, and each its own order. Four tables describe one set of registers, and that duplication is what I want gone.

The fix is a shared description in the core library: a RegisterField with the object label, the readable name, the member pointer and the max, plus digits() worked out from max, so the width is not stored twice. There is one table of 26 in a fixed order. The vector helper and the z80ex test each keep only what is their own business by deriving from it. The vector helper adds a column and a shift. The z80ex test adds the register id, a shift and the skip bits. I prefer derivation to a parallel lookup keyed by name, because then the extra data sits next to the field it describes. In the window, I replace kValueLabels with the shared table, read v.label for the object name and call digits() where the old code read a field. The width rule for 1, 2 and 4 digits stays the same.

The order of the shared table is not the window's old order. The old one started IX, IY, SP, PC; the new one starts PC, SP, IX, IY and puts each flag set after its registers. That is harmless in the window, because valueLabels_ is indexed by the same position that paintRegisters uses, and labelIndex looks positions up by name. The layout never relies on raw positions. The tests do rely on them. The fuzzer's hard-coded kSP, kIX, kB and similar constants must be renumbered to the new positions. The vector helper's place table must follow the same order entry for entry.

One sharp edge: labelIndex returns size() when a name is missing, and the caller then indexes valueLabels_ with it. So every label the layout builds from prefixes and flag names has to exist in the shared table exactly as before, including "qqca" and the other alternate flag labels. The object names also matter to anything that finds these widgets by name.

While I am in paintRegisters and ekran, I see displayDirty_. ekran sets it and paintRegisters clears it, and as far as I can tell nothing reads it any more. The frame timer and the fast-run pump decide when to paint. I'll drop both writes. The member declaration in the header, and any remaining reader, still need a check so it can go entirely.

For tests, I want a static check that the shared table has 26 entries with unique labels and unique members. digits() should return 4, 2 and 1 for maxes of 0xFFFF, 0xFF and 1. The vector helper's places should reproduce the old column and shift for each named field. A UI test should confirm that each expected object name ("qix" through "qqpa") resolves to a label, and that painting a known state shows PC with four digits and a flag with one.